Tap location for histogram sampling is chosen at run time from a window value passed by each caller. The NaN-safety check on the kernel weights is then made as a separate pass. Tap location should instead follow the compile-time tap count N and report weight safety directly, so the per-sample hot path does less repeated work.

Today both the pair-histogram accumulate and spreadPartialVolume pass a run-time TapWindow into locateTaps. After that they call weightsAreNumbers(taps, window) to decide whether spreadSample or spreadVoxel needs keepNaNOrder. That means a second walk over the kernel factors for every sample. The window is fixed by the template N anyway. I'll make locateTaps a template on N, so the offsets come from N and the SSE2 path reads only the window's own table lanes. A narrower window's fourth entry may lie past the end of its table. The factor check then happens once, while the factors are loaded, and is stored as SampleTaps::weightsAreNumbers: every factor within ±2^42, so no triple product overflows to an infinity that a zero turns into NaN. Callers then just read the flag.

In this file spreadPartialVolume drops the window argument from locateTaps. It still uses window for spreadSample, so that stays. The finite-w test against largest is kept. The comment on sumInOrder now points to SampleTaps. Tests should pin down three things. Results must be bit-identical for N = 2, 3 and 4. Points near the volume edges, where floors reach -2 or the top of the dim, need covering. And kernel factors above 2^42 must fall onto the keepNaNOrder path.